Map operations that can fail (loading a workspace, reading a layer, opening a server layer, setting up the main or overview map) report through their own result type. The rest of the program uses a shared outcome type from the kit library for the same job. Two parallel result types mean callers convert between them, and tests check success in two different ways. Map failures should use the shared outcome type everywhere. The map's error numbers and the descriptions naming the file or layer at fault stay as they are.

Today the map header defines MapResult, a struct with a public ok flag, a number and a description, plus a static Failure helper. Every fallible map entry point returns it: LoadWorkspace (both the free function and MapControl's), ReadVectorLayer, OpenLayerSource, OpenServerLayerSource, ReadWorkspaceFile and WriteWorkspaceFile, SetupMainMap and SetupOverviewMap. I want these to return the kit's Outcome instead. The map header includes kit/Outcome.h and keeps only the kMapError constants, with a comment saying they number the map's failures and that the Outcome's text names the file or layer.

I am not keeping MapResult as a thin alias or wrapper, and I am not converting at the boundary. Either choice would leave the two types side by side, which is exactly what I am removing. Outcome also has a Failure(number, text) factory, so helpers like Refused and the missing-file path in OpenLayerSource only change their return type and factory name. The one behavioural difference for callers is that success is read through ok() rather than a field. Every place that reads `.ok` has to become `ok()`, and the friend declaration in ServerLayerSession has to name Outcome as its return type too. The exact remaining call sites still need a sweep.

The server-layer budget tests probably only need retyping. Read returns Outcome, and the assertions become EXPECT_FALSE(read.ok()). They keep checking that description names the pg table and states the byte bound in megabytes or the time bound in seconds. This pins down that description is still reachable under that name on Outcome and that the budget messages still name the table and state the bound.